When tarvel-cli refuses a setting, it can only repeat the desktop dialog's message, which is written for someone looking at the field in the dialog. On the command line that does not say which option is wrong. For duplicate columns it does not say which two fields collide. The checks should report which value they refused, and for a column or duplicate problem, which field or fields. The command-line tool can then name the offending option and say what to give instead. The dialog's messages and behaviour must stay exactly as they are.

Today the settings checks only produce text. CheckTakenValues walks the columns, then the name, path and symbol lengths, the skip rows and the date-format length, and returns the dialog message of the first failure. HasDuplicateColumns inserts each counted column into a std::set and returns only a bool. Date and Close always count, and the other fields count when bFieldOn is set. CheckAndNormalise returns the duplicate message, then trims and upper-cases the symbol and checks for a blank symbol or a blank path. None of this says which field failed, so a caller that wants to name "--date-col" or "--symbol" has nothing to go on except the message text.

I want the checks to return a small structured result. It holds an enum saying which value was refused, the field index for a column out of range, and, for a duplicate, the later field and the earlier one it clashes with. It still carries the dialog's message. FindTakenProblem and NormaliseAndFindProblem do the real work. CheckTakenValues and CheckAndNormalise become thin wrappers that return only the message, so the dialog keeps calling them unchanged and gets the same text in the same order. I prefer this to having the command-line side match on message strings, which would break as soon as a message is reworded. It is also better than copying the checks into the CLI, where the two copies would drift.

The duplicate check cannot stay on a std::set, because the set only answers "seen before" and not "by whom". With just seven fields, a pairwise scan is simplest. For each counted field f in order, I look at every earlier counted field e and stop at the first one with the same column. That reports the earliest f that collides, paired with the lowest-indexed earlier field using that column. HasDuplicateColumns keeps its bool signature on top of the same helper, so it and the normalising check cannot disagree. The <set> include can go.

Order matters because callers report only the first problem. The duplicate check still runs before the symbol is trimmed. On a duplicate, the symbol is therefore left untouched, as it is now. Trimming removes only trailing spaces and erases everything when the symbol is all spaces, so an all-space symbol becomes the blank-symbol problem. Upper-casing still goes through QString. The path is blank when it has no character other than a space. Range messages keep their bounds: columns 1 to kMaxColumns and skip rows 0 to kMaxSkipRows. Name and symbol limits are counted in bytes, and the path and date format in characters.

Elsewhere, the header needs the enum, the struct and the two new declarations, with the comments updated to say they return the problem rather than only its message. The command-line tool then switches on the value to build its own option-worded text. That code relies on nField and nOtherField for column and duplicate problems, so those indices have to be accurate.

Tests should check several things. A column out of range should report the column value with the index of the first bad field. Each length and range failure should map to its own value in the existing order. A duplicate between, say, Date and Close should report Close as the later field and Date as the earlier one. A disabled optional field sharing a column should not count, while Date and Close always do. A blank or all-space symbol and a blank path should give their own values. The string wrappers should also return exactly the messages they return today.